The expansion tests have become long and repetitive. Each behaviour gets its own test body with its own setup, and failures and cycles are checked by separate helpers with different shapes. Reading what expansion should produce for a given input takes far more scrolling than it should. I want the text and wildcard expansion tests to read as compact tables: an input next to the expected result, whether that result is a text, a list or a specific failure message. The shared test helpers should support that style. Tests must stay isolated on disk, and the log must still be checked exactly.

The shared support header now offers four things. `MapResolver` is a resolver over a case-insensitive name table, with `set`, `setText` and `setList`. `textsOf` turns a result into a vector of strings. `tolmFailure` returns a TolmException's message and adds a test failure if nothing is thrown. `LogCapture` saves and restores `Log::verbosity` and `Log::terminalCheck` around a stdout capture. The text expansion test adds a fixture with its own `cycleName` helper for `std::out_of_range`. The wildcard test has its own fixture that builds and removes a temp tree. So each kind of outcome needs a different call, and none of them can sit in one table row.

My plan is to make every outcome a single string, so one `EXPECT_EQ` per case covers success, failure and cycle alike. `outcome` returns whatever the action returns. It catches a TolmException and returns "!" plus its message, and catches `std::out_of_range` and returns "!cycle: " plus its `what()`. The TolmException handler comes first. I believe `out_of_range` is not part of that hierarchy, but I should confirm it, so a cycle is never reported as an ordinary failure. The action must now return a `std::string`. Inputs with no reference, or an unknown variable, just fall through to the returned value. The old "no exception thrown" check goes away: an unexpected success now shows up as a plain mismatch against the expected "!..." text, which reads better anyway.

`textsOf` becomes `shown`. A text is returned as is, and a list is written as "[a|b]", so list results can also sit in a table. An empty list has to come out as "[]". The `text.empty()` check before stripping the leading separator is what makes that work. Otherwise `substr(1)` on an empty string would throw `std::out_of_range`, so the check is needed.

`MapResolver` becomes a plain struct. I'm dropping `set`, since the table tests write `values` directly, for instance storing `nullptr` for a declared but empty variable. `setList` now stores an empty list and appends each string item to it. That depends on `append` being available on the stored value, which still needs checking. Indexing `values` with a `std::string` relies on `Util::CiString` converting implicitly; if it doesn't, I'll wrap the name. Any remaining callers of `set`, `textsOf` and `tolmFailure` have to be rewritten. The headers change as well: `<memory>`, `<string>` and `<vector>` are no longer included directly, and `<filesystem>`, `<fstream>`, `<stdexcept>` and `<unistd.h>` are needed.

The log capture doesn't belong to expansion. The rewritten text expansion test uses `TestSupport::LogCapture` from a general support header, constructed with a verbosity and read with `text()`, so this copy goes. The wildcard fixture's temp-tree logic moves here as a small RAII type. I'm not keeping it as a gtest fixture, because the rewritten wildcard tests are plain `TEST`s. Its directory name includes the pid, the test suite name and the test name. The old name used only the pid and the test name, so two suites with a same-named test could collide. It removes any leftover tree before creating a new one, removes the tree in its destructor, and `touch` creates parent directories before writing a one-byte file.

The tests then need to pin down exact messages. Both "missing '}'" and "nested ${} is not allowed" should be checked, along with the invalid-identifier messages with their positions. Cycle names should appear as written where the cycle closes. Repeated use must not count as a cycle. A missing variable should give an empty result with exactly one warning line. The wildcard cases should cover byte-order sorting per directory, and check that "." and ".." never appear.